When a new book's first save fails partway, the library is left half-written. Item, file and author-link rows can remain, and the cover sits renamed under an id that no longer means anything. If the user fixes the cause and saves again, the book can end up stored twice or in pieces. A failed first save should leave no trace: no rows, the cover back under its downloaded name, and the record still usable. A later save should then store it once, whole. A book that was already stored keeps whatever was written. An open book also needs a way to re-read its stored fields in place.

The constructor reads its row inline: it calls dbRead, checks isValid, and copies bid, title, page count, date, description, iid, publisher and both ISBNs into the object. Nothing else can repeat that read. I want an in-place reload, so I will pull the read into its own helper. Both the constructor and a reload can then use it. The reload returns early for an unstored book, meaning any iid below 1. Otherwise it calls Item::reload for the shared fields, then reads the book row and refreshes the view item.

On failure, save() only reports false. Rows written before the failing step stay in place, and the cover may already have been moved to a name tied to the new iid. A single database transaction would not undo that cover move, because the move happens on disk. So I will wrap save in an undo step for new books. I note beforehand whether the book was new and where its cover was. If a new book's save fails, I call remove() when an iid was handed out. The iid may still be below 1 if the failure came early.

Next, I rename the cover back and update coverFile only if the name changed and the rename succeeds. Then I call forgetStoredRows, which should make the next save insert the file and author rows fresh; I still need to confirm that in the base code. Finally I reset bid to -1 and refresh the view. A book that was already stored is left alone, since it existed before the failed save.

The test should block inserts into books with a trigger. After the failed save it should check that iid and bid are -1, the cover name matches the downloaded one, the data directory holds only the temporary cover and the database, and no rows are left. Then it drops the trigger, saves once, and checks single rows and the cover bytes. Last, it checks that a refused update keeps the stored item.